When a keyboard user tabs into the payments-and-debt-increases table in the period entries area, nothing clearly shows that the table has focus. The table should show a visible focus indicator, like the other focusable grids and text boxes, so keyboard users can see where they are.

In PeriodEntries the constructor builds grid_ as a QTableWidget with three columns and gives it an object name and an accessible name, "Оплаты и увеличения долга". It does nothing about how the table looks while it holds focus. With the style the application probably uses, a focused table is hard to tell from an unfocused one, so tabbing into it leaves the user without a cue. The same gap exists in the rate grid in RatePanel and in the read-only report box in ReportView. Those are being fixed with a shared helper, ringFocus from focusring.h, so I use it here too rather than writing a stylesheet or frame tweak for this one widget.

The change is to include focusring.h and call ringFocus(grid_) right after the table is created, before the names are set. I still need to check that the helper copes with the table's editors and selection styling. A test should confirm that the grid shows the ring once it has focus and loses it once focus moves on.